The About dialog has its own helper for closing the modal dialog window around a component. Another dialog has the same logic, so the behaviour is duplicated in two places. There should be one shared way to end a dialog's modal state, so the dialogs stay consistent and the code is easier to maintain.

Right now AboutDialog declares a static exitModalDialog(component, result) in its header. It returns early on a null component. Otherwise it finds the enclosing juce::DialogWindow with findParentComponentOfClass and calls exitModalState with the result. Both changeListenerCallback, for the skinned okButton, and buttonClicked, for plainOkButton, use it to close with kOkResult. SaveExportDialog already offers a static exitModalDialog that does the same job, so I will drop the About copy and call SaveExportDialog::exitModalDialog directly. That means including Panels/SaveExportDialog.h. I would rather reuse the existing helper than keep two copies that could drift apart.

I still need to check that SaveExportDialog's version keeps the null guard and handles a component that has no parent DialogWindow, because the About box may be shown without one. Any test or other code that calls AboutDialog::exitModalDialog has to move to the new name. A test should confirm that clicking either OK button still ends the modal state with kOkResult.